When a required value from the Options table is missing or blank, the user should get a clear message naming the key. If reading the option already failed and an error was shown, the user should not get a second, misleading "no value" error on top of it.

Today ShowErrorReport resets the mouse pointer and then shows either the user error through ShowUserError or the full report. A caller gets nothing back, so it cannot tell whether a call it made led to an error being shown. The new RequiredOption helper needs exactly that. If GetOption fails, it probably shows its own report and returns an empty string. That empty value alone does not tell an unreadable option apart from one that really has no value. I will keep a thread_local counter in the anonymous namespace and expose ErrorsShown(). The count goes up once per report, right before the user-or-report branch. ERR_USER_SILENT is left out, so the silent abort that RequiredOption raises after a shown error does not count as a visible one. A thread-local count read before and after the call is simpler than threading a return value through every display path. It also keeps ShowErrorReport's "never fails outward" contract. Being per-thread, it cannot be thrown off by reports on other threads.

The header declares ErrorsShown with a comment saying that comparing two readings is the intended use. Tests should pin down four things. A normal report raises the count by one. A report with ERR_USER_SILENT leaves it unchanged. A blank option with no earlier report leads to the adErrNoCommandText message naming the key. A GetOption that already showed an error ends silently, with no second message.